The notebook tree is built from a general-purpose node object. Each node is made with a long positional argument list of URLs, the list padded with empty strings, and the tick state lives in a generic integer field. That makes it easy to put a URL into the wrong slot, and hard to read which address goes where. The tree's nodes should carry named notebook fields instead: kind, id, name, the individual URLs, and a real checked flag. Loading, caching and ticking should behave as they do today.

Today MNotebookTree keeps a reference to a generic MONObject root. NotebooksFromJson and AddNotebookChildrenFromJson create nodes through addSubObject with nine positional strings. The notebook's self URL is passed twice, once as self and once as parent notebook. For sections and groups, self is also given as the web URL, and the parent's selfUrl and parentNotebookUrl go into the trailing slots. The only sign of which slot means what is its position, and that is the bug-prone part. I'll switch the tree to a dedicated notebook node type. Nodes are created with just kind, id and name through AddChild, and the addresses are assigned by field name. I keep the same values the positional call produced: the notebook gets its client and web URLs, and both selfUrl and parentNotebookUrl are set to self. A child's webUrl and selfUrl are both self, its parentSectionGroupUrl is the parent's selfUrl, and its parentNotebookUrl is inherited from the parent.

The kind becomes an enum instead of integer constants. The header's forward declaration, constructor, m_Root and the static helpers all change type. The command-line helpers LoadNotebookTree, CheckPaths and ClearTicks follow. ClearTicks now sets checked to false rather than intValue to 0. The container-creation code also moves off MONObject, and its callers still need a look. A test should feed notebook JSON with nested sections and groups and then check each node's kind, name, the URL fields and the inherited parent URLs. It should also check that sections come before section groups.